The Intel memory-timing page has no test for a case users hit. They step some rows without applying, another page's Apply changes the BIOS items of other rows, and then they come back to this page. When they return, each row they moved should still show their value. Every other row should show what the BIOS now holds. Apply should write only the rows they moved, with their values, and then give the reboot notice. This should hold for both the P55 (offset) and H55 (direct) layouts.

The existing Intel tests, such as the one built on RunEveryRow, open the page, read each row, step it and write it. None of them brings the page forward after the BIOS has changed underneath unapplied edits. That gap hides two ways to fail. If ComeForward re-reads every item, the user's step is silently lost. If Apply writes every row, it overwrites what another page just applied. I want one test that fails in both cases, mirroring the one I'm adding for the AMD page.

For each north bridge I set `board.texts[2]`, set items 36 and 37 to 1, and put every row's item at `row.min - row.offset`. Then I open the page and send `row.up` for rows at even index, which puts those at `min + 1`. For the odd rows I write `min + 1 - offset` straight into `board.items` to stand in for the other page's Apply. This makes every slider end at `min + 1` after `ComeForward`, so the position check and the `ShownValue` label check are uniform, but each row gets there from a different source.

A moved row that was reloaded would fall back to `min` and fail. An untouched row that was not reloaded would stay at `min` and also fail. The expected writes list only the moved rows, at `min + 1 - offset`, so writing an untouched row fails too, even though the value would be the same.

Both layouts run in a loop under `SCOPED_TRACE`, and each iteration deletes its page. The Intel fixture may have logged messages earlier, so I record the count before Apply. Then I compare only the messages that follow it against the single reboot notice.